When the settings file cannot be written, the program says nothing. The user keeps working and later finds that the last subject, message and other saved choices were lost. An example is a folder sitting where the settings file should be. The program should warn the user, naming the file and the cause in plain words. It should warn once, not on every save, and warn again only if saving fails anew after it has worked. The values should stay available while saving fails and reach the file once saving works again.

The settings store keeps values and writes them to an INI file, and any failure in that write is dropped. That matters most for values written often, such as the last message, which is saved on a timer. A failure that happens on every save can't simply be shown each time, or the user gets a stream of identical warnings. The store itself lives in common code that the tests run without a GUI, so it should not show dialogs itself. I'll have it emit a writeFailed signal carrying a ready-made message. The main window, which already has the prompts object and the product name, can connect to it and show a warning with an OK button.

The store needs a flag that latches on the first failure and clears on the next successful write, so the signal fires once per run of failures. The message must include the path in native separators and a readable cause. For the case where a directory occupies the file's path, the message says "A folder is in the file's place." A failed write must not throw away what was set. value() should still return the latest value, and a later successful sync() should write it out.

The test makes the failure real by creating a directory at the settings path. It then sets a value and syncs twice, checking that sync() reports failure both times while the spy counts exactly one signal. It also checks the message text and that value() returns "two". Next it removes the folder, syncs, and reads the file back with QSettings. Finally it breaks the path again and sets a value. Because that write probably happens later rather than inside setValue, the test uses QTRY_COMPARE to wait for a second signal.